While a filter is active on a folder or the junk list, saving and changing filters can leave the full "list.txt" stale or incomplete: shown rows' new states and new rows may not reach it, and hidden rows can be lost. "list.txt" should always keep every row, each in its newest state, however the filter changes.

Today SaveListFileSafely takes a list id, finds the pane, and merges into whatever PaneListFilePath gives. While a filter shows "listx.txt", that is probably the filtered file rather than "list.txt". SavePaneListFile, run on a filtered pane, writes only the filtered rows. So the full list never gets the shown rows' new states or new rows, and switching filters can drop hidden rows. I will point the merge at FullListFilePath so it always targets "list.txt". I will also split out a form that takes a pane directly, SavePaneListFileSafely, because the filter code and SavePaneListFile already hold the pane. The id form then becomes a thin lookup.

SavePaneListFile calls the merge when IsListFiltered is true. It tolerates kNoOldFile, since there may be nothing to merge with, and returns on any other failure. The private MatchKey helper moves to a shared MailFileMatchKey so the refresh code can match rows the same way. A test should filter a list, change a shown row's state, save, and then clear the filter. It should check that "list.txt" holds that new state and every hidden row whose mail still exists.